Flattening in the DOCX tool is only checked end to end on real-world documents. Those cover the common shapes of embedded objects but not the awkward ones that hand-edited files contain. So there is no test that says exactly what each kind of object must become: a picture that is inline or anchored with a given size, crop, position, z-order and wrap, or left alone. We need a test driven by a small hand-made document with one case per paragraph, plus a plain table of expected outcomes. Then a regression in any single case shows up by name.

The existing end-to-end tests run the handler over sample documents and compare renders, as in the objects test that ends in expectRendersAlike. That tells me the output looks right overall, but not which structural decision the flattener made for a given object. When the converter decides between an inline and an anchored drawing, carries over extent and source-rect cropping, keeps a horizontal offset, or leaves an object alone, a render comparison cannot say which of those went wrong. A hand-built fixture with one object per paragraph lets each paragraph be checked on its own.

I want the expectations outside the C++ code, in a text file beside the fixture. Each line holds a case name, a tab, and key=value tokens. Adding a case then means editing the document and one line, not writing another assertion block. I read that file through svtrtest::run with cat, because the fixture helpers already return paths and the run helper already returns output. I parse the tokens into a map and assert there are exactly nine cases. That count keeps the table and the document from drifting apart silently. I also assert that the paragraph count from MainPart::all equals the case count, so index i in one lines up with index i in the other.

The run uses --flatten yes with a log. I check the exit code, that flattenQuestions on the log is 1, that unzip -tq accepts the package, and that checkPackage reports no problems. The streamed front() only runs on failure, so an empty problem list is fine. One case keeps its object, so word/embeddings/oleObject1.xlsx must still be in the package. Dropping embeddings too eagerly would be a real bug.

Each paragraph is then judged by which keys its line has. For "kept" or "untouched", there must be no w:drawing, and the named element must still be under the paragraph. For "drawing", a w:drawing must exist, and no w:object or w:pict may remain. The value names the wp frame element, inline or anchor, and under it there must be a pic:pic and an a:blip. The blip's r:embed is rId3 for every case, probably because all the hand-edited objects share one preview image. Optional keys then pin relativeHeight and behindDoc on the frame, cx and cy on wp:extent, l and t on a:srcRect, and the text of wp:posOffset under wp:positionH. Checking only the keys present keeps the table terse and avoids asserting things a case does not care about. The rel-gone and rel-kept keys check the package's relationship set, so a flattened object's relationship goes away while a kept one survives.

I add a small helper, firstBelow, that returns the first descendant with a given namespace and local name, or null. Each lookup then reads as one line, and a missing element turns into an EXPECT or ASSERT against nullptr rather than a crash. A SCOPED_TRACE with the case name tags every failure with the table row.

Edge cases: blank lines in the table are skipped. Tokens are split at the first '=' so values stay intact. The srcRect lookup may legitimately be null when a case has no crop keys, so I only assert it is present when l or t is expected. The fixture document and the cases file still have to be created alongside this test. The namespace constants used, such as svzNS_WP, svzNS_DOC_P and svzNS_A, need a look to confirm they exist in OOXMLUtils.